When a contract's market is resumed from a saved quote, it picks up the last, high and low prices, volume, turnover and open interest, but not the day's opening figures. A restarted back end should also keep the quote's opening price when it has one, so the day's record stays continuous across restarts.

The doc comment on Market::Resume says the contract goes on only from what trading moved of the quote: last, high and low prices held inside the limits, volume, turnover and open interest, with the book drawn afresh around them. Nothing about the open is carried over. So after a restart the opening price is probably reset or re-derived from the first trade after resumption. That breaks the claim that Resume behaves like a back end going on from where it stopped. I want Resume to also take the quote's opening figures when the quote has them, meaning it carries an opening price, and to keep taking what trading moved as before.

The implementation in the source file still needs a look to find where the open is set and to add the same behaviour there. A quote with no opening price must leave the current behaviour alone. Tests should pin down two things. A resumed quote with an opening price keeps that exact open, alongside the last, high, low and volume it already restores. A quote without one behaves as it does today.